The test for stopping with both links up is timing-dependent. It seeds both links as on through the saved state file, then sleeps and hopes the threads have already picked up the shipped pacing. It should bring both links up the way users do, then check that stop is prompt and takes both down.

Right now StopWithBothLinksUpIsPromptAndTakesThemDown calls start_with("1 1\n") to boot with both links restored from state. It waits for 4G and wifi_up(), and only then applies shipped_pacing(). That pacing is read by the threads at their next wait, so the test follows it with a fixed 100ms sleep. A restored start can also still be under way when wifi_up() turns true. The on-board SIGTERM test had the same problem and needed a three-second sleep to work around it. So the stop can overlap a start that is still running, and the pacing may not be in effect yet.

The plan is to set shipped_pacing() before anything starts, which removes the need for the sleep. Then start_then_toggle(true, true) brings up 4G and Wi-Fi through the toggle commands, as the daemon test does with CMD_4G_TOGGLE and CMD_WIFI_TOGGLE. Instead of wifi_up(), the test waits for the "LINK: WiFi AP started and verified" line, which only appears once the start has actually finished. The existing checks stay as they are: timed_stop() under 900ms, exactly one "quectel-CM stopped" line, and one AP "stop" run.